The controller builds each register command's code and parameter bytes by hand, duplicating what the command catalogue already defines. We want one catalogue step to be queueable on the controller directly. If a step's parameters were refused, nothing should be sent. That keeps one source of truth for command bytes.

Today the controller header exposes sendFrCommand with a raw code and byte array, plus per-command builders. In the implementation those builders call queueCommand with literal Command codes and hand-written bytes, such as bytes({0x01}) for the version request. Other classes now build FrCommandStep values from the FrCommands catalogue. The controller should accept such a step too. Otherwise the catalogue and the controller's hard-coded bytes can drift apart.

I'll declare sendStep(const FrCommandStep &) in the header next to sendFrCommand, which means including frcommandstep.h. The header comment should say that a refused step queues nothing. I'll pass the step's cmdCode and params to queueEncoded, which probably checks the refusal before it queues anything. That needs a look. The existing builders keep their names for callers and tests and simply queue the catalogue factory. A test should confirm that each builder still produces the same Add frame as before. It should also confirm that a refused step queues no frame.